The preview list forgets its column widths between runs: whatever widths the user drags the columns to, they reset on the next start. The widths should be kept with the other saved settings and restored at start-up, so the list looks as it was left.

Today the settings header documents a fixed set of keys, ending with "WindowGeometry", and SettingsValues has no field for the preview's columns. So nothing about column widths reaches the store. I will add a text value "PreviewColumns" holding the widths as "w1,w2,..." in logical pixels, empty before the first close. This follows the pattern WindowGeometry already uses: one string field, read with the current value as its default and written with the others. The header comment should list the new key, readSettings needs three more lines and writeSettings one more.

The form fills the field in settingsFromControls and applies it in applySettingsToControls. It skips the last column, because that column stretches to the list's edge. The loop is bounded by PreviewRows->columnCount(), which is probably the model behind ListView1; that is worth checking. Stored text can be stale or hand-edited, so on restore I only accept entries that parse as integers between 20 and 4000. Entries beyond the current column count are ignored. Tests should pin down that the values survive a round trip, and that an empty value, junk or out-of-range entries leave the default widths alone.